Drawing a plot to the screen is slower than it should be. Every line segment, dot and fill asks the rasteriser again whether the image is at a higher device pixel ratio, and a plot draws tens of thousands of segments. That choice should be made once per drawing surface. High-DPI output must look exactly as it does today: lines stay one device line thick, and the cursor line and rubber band still invert and restore cleanly.

Today `renderGraph` builds a `RasterSurface` over the plot's part of `back_` and hands it to `drawGraph` as a `PlotSurface`. The core primitives (`drawSegment`, `fillRect`, the dotted lines, `invertDragFrame`) each test `c.scaled()` on every call before taking the device-resolution path. I plan to strip those branches from the core so the plain functions only do the 1:1 work, and to move the scaled behaviour into separate scaled functions. `RasterSurface` then stops being a virtual surface itself. It picks one of two line-drawing variants when it is built, and dereferencing it yields the `PlotSurface`. So here `drawGraph` takes `*plot`, and the painter in the logger view needs the same edit.

Because the plain inversions no longer scale, the cursor line in `invertCursorLine` and the band in `invertBand` must call the scaled inversions explicitly, since `back_` may sit on a denser display. That probably also holds at ratio 1, given that the tests run across ratios. The cases that matter are a frame narrower than two borders, an empty band (already rejected early), and an empty plot rect when `f.plot` is unset. The parameterised tests should check that inverting twice restores the pixels, that lines keep one thickness, that dots are all one length, and that the drag frame is one line wide, all through the scaled names.